Several in-process client tests (the dev-session test, the account-session test, the session test and the reactions test) each repeat the same long setup. They lay out a sandboxed program folder and enter it, install exit and sound handlers, start the dev server with a log collector, run start-up with "-patched", point the connect window at the server, click Connect and wait for the login window. Then they undo it all by hand. The copies already differ in small ways. I want one shared way to bring a client up to the login window, and optionally through sign-in, so each test only holds what it actually checks.

In this test, newUserSignsIn builds its own world. It creates a Sandbox and ScriptedPrompts, copies OVX_PROGRAM_DIR into "program" and changes into that folder, recording exit codes with a lambda. It starts a DevServer whose logger appends to a local list, runs startup::start, sets documentUrl and clicks cmdConnect. At the end it restores the previous current folder by hand. The other tests do the same with small drift: tst_session and tst_reactions ignore exit codes, and tst_reactions keeps no log at all. The restore also only runs if the test gets that far. An early QVERIFY failure returns and leaves the process in the sandbox folder.

I'm moving this into a shared testenv::DevSession in a new header. It derives from ClientRun and holds the server, log and core. Its connect() copies the program and enters the folder, starts the server and start-up, clicks Connect, and waits up to 10000 ms for the login window. It returns a bool so callers wrap it in QVERIFY. I'm using a helper object rather than a QTest base class because the tests hold state differently. newUserSignsIn and signInJoinAndChat keep it on the stack. The case-wide tests keep a pointer created in initTestCase and deleted in cleanupTestCase. An object with a destructor fits both. The box, prompts and codes members, and enterProgramFolder, probably come from ClientRun. I still need to check that ClientRun installs the exit and sound handlers and restores the folder on destruction. tst_reactions should then just install its own sound handler after connect() so it can record sounds.

In this file, the test keeps references named prompts, server and log to the session's members, so the assertions read as before. The sandbox path goes through session.box, and the empty-codes check goes through session.codes. The login-visible wait now lives inside connect(). The test should still pin down what it did: the s16upd_id identity file exists, the refused name gets refused, "Newcomer" ends up signed in, the chat log line appears, exactly one prompt is shown, and no exit code is recorded.